Nothing pins down how a body decodes when its meta tag gives an unquoted hyphenated charset such as Big5-HKSCS. The quoted form and unquoted plain Big5 are covered, but this form is not. A test should record the actual result so that any change in detection shows up.

The `DecodesBodiesByMarkMetaAndTest` cases cover quoted `big5`, quoted `Big5-HKSCS` and unquoted `Big5`, each checked by re-encoding the body to GB. Unquoted values are probably read as a token that stops at some delimiter, and a hyphen may be one of those delimiters. If so, `charset=Big5-HKSCS` without quotes resolves to plain Big5, not HKSCS. No case checks this, so a change to the unquoted parser could silently switch the result either way.

I'll add an unquoted `Big5-HKSCS` meta case whose body holds one character shared with Big5 and one that exists only in HKSCS. Under the probable current behaviour, "中" comes through as `gb("中")` and "㗎" falls back to "?". The mixed body tells a Big5 reading apart from an HKSCS one, which a body of shared characters alone could not. I'll put a short comment beside the new constant saying the detector answers Big5. I still need to confirm this against the parser before fixing the expected string, and no other code needs to change.